When the user presses Alt+F4 while another box is up, such as the overwrite question or a disk prompt, they have already confirmed that they want to abort. The extraction should then stop at the next progress poll. Today the choice is kept but the poll ignores it, so the extraction goes on.

Today PollForAbort looks at ProgressState.abortChosen only right after it dispatches a message itself. The close request reaches the progress dialog as a Cancel command and asks the question there, setting abortChosen. Another box's modal loop, such as the overwrite question or a disk prompt, can dispatch that same request. The answer is then stored before the poll runs. The queue is often empty by then, so the while loop never runs and the stored choice is ignored. It stays set until some later message happens to come through.

I'll pull the check-and-clear into a small helper and call it at the very top of PollForAbort as well as after each dispatch. The early check returns 1 without draining the queue and without asking again. An earlier choice must win over whatever is queued, and a second prompt would be wrong. The helper clears the flag, so the next poll answers 0.

A test should set abortChosen and run the poll with an empty queue and again with a queued WM_PAINT. Each time it should expect 1, the flag cleared, no message box, the queued message left in place, and 0 from the following poll.